When a Word document sets a page background, its colour and any tiled picture fill are lost on HTML export, so the page renders on plain white. The exported body tag should carry the page colour and, for a tiled picture fill, point at the picture's exported copy, as Word's own export does. A background of "auto" should add nothing. When the output name contains a blank, which would cut the picture reference short, only the colour should appear.

The export probably ignores w:background today; I need to confirm where the body tag is written and whether anything reads the document element ahead of w:body. The test builder also cannot express a background: DocxBuilder::Build writes w:document and then w:body directly, with nothing allowed in between. So I give DocxBuilder a Background setter, keep its XML in a background_ member, and place it just before w:body in document.xml. The setter takes the whole w:background element rather than just a colour, because the picture case needs a nested v:background carrying a v:fill with an r:id and type="tile".

On the export side, the colour becomes bgcolor="#FFFFCC". The fill's image goes through the same media path that other pictures use, so it becomes a background attribute naming the file in the stem's .files folder. There is one edge case. If the stem contains a blank, a later pass would cut the attribute's value at that blank and leave a broken reference. Writing nothing is better than writing half a path, so in that case I keep only the colour. A colour of "auto" means no colour, so the tag stays as it is.

The test should pin down the exact text of the body tag up to " lang=". That covers four cases: colour alone; colour plus picture for the stem "doc", resolving to doc.files/image001.png; colour alone for "my doc"; and, for "auto", a body that begins directly with lang=. This fixes the attribute order and the image numbering, and shows that nothing stray is added.